The Wine GUI test covers opening and closing an editor within a single plug-in instance only. Hosts often show several plug-ins' editors at once. The Wine path should also be shown to handle several instances with their editors open together, closing cleanly without crashing.

Today the Wine test OpeningAndClosingWithinOneInstance loops over three endings: "--reopen 3", "--leave-open" and "--close-window-first". Each ending is appended to "--frames 5" and passed to run_gui. All three drive one plug-in instance. The host is gaining an "--instances N" option, which opens N plug-ins with their editors open at once. The GuiRun serving loop is being split into plan_pointer, serve_until, next_timer and play_pointer, probably so that one loop can drive several editors together. The native EditorGui leak test already gains multi-instance endings, and the Wine side should exercise the same thing.

I add an ending of "--instances 2 --reopen 2" to the existing loop. Reopening with two instances live stresses the Wine bridge most, and it reuses whatever checks the loop body already makes. The test name no longer claims a single instance, so I rename it to OpeningAndClosing. I don't add an editor-count check here the way the native test does, because the Wine output format may differ and still needs a look.